"Ulož" currently writes its four bitmaps and the log into whatever directory is current at the moment of the click. It should save into the directory the program was started in. If that directory has been removed, the error should give its full path and the file name. Once the directory exists again, saving there should work. Separately, a text pasted into an input field that does not convert should appear whole in the error box, even when it contains a NUL byte, direction-control characters, emoji or tens of thousands of characters. Today such text can come out cut short.

Today the form keeps a `TClock` of its own, and the save names its files relative to the process's current directory at click time. The form tests reflect this. The existing save test switches into a temporary directory, clicks, and only then switches back. It passes only because the window looks at the current directory during the click. That is the behaviour I want to remove: the destination should be fixed when the window is built. So the test should build the window inside the temporary directory, restore the old current directory straight away, and still find the five files, with 628 bytes of log, in the temporary directory.

For that the fixture has to let a test build its window after changing directory. I am splitting the window construction out of `SetUp` into `BuildWindow`, so a test can call it again from a different directory. `SetClock` now sets the clock on the form's save session rather than on a separate member. The bench also needs a look: with the new naming rule, repeated saves in one second would wait for the next second. Its clock should therefore alternate between two seconds so that no save waits.

The harder case is a start directory that disappears. I save by absolute path instead of holding a directory descriptor or calling chdir again at save time. A descriptor of a removed directory stays dead, and a recreated directory at the same path is a new directory, so the descriptor would never reach it. Saving by the recorded path both names the missing location in the error and reaches the directory once it is back. The new test creates a "start" subdirectory under the temporary directory. It takes the temporary directory through `canonicalFilePath`, because the temp root may be a symlink and the recorded start path is probably the resolved one. It builds the window there, then removes the directory while it is still the process's current directory, and clicks. It then recreates the directory and clicks again. It expects exactly one error, "Cannot create file \"<start>/090105_080706graf1.bmp\". No such file or directory.", and five files in the recreated directory. It must restore the saved current directory before it checks the error and the files, so a failed check cannot leave later tests in a deleted directory.

For pasted field text, the problem is that a message carried as a C string stops at the first NUL. The error box must take the message's full byte string, not `what()`. The form test sets `Edit2` directly from UTF-8, with no input filter, as a paste would. It covers an embedded NUL, a right-to-left override, a 30,000-character run, and emoji with a newline, a tab and an isolate terminator. It clicks Button1 and expects exactly `InvalidFloatMessage(text)` plus a full stop. `SCOPED_TRACE` shows only the first 20 bytes, so the long case does not flood the output.

Beyond these form tests, the save module's own tests and the error-type tests need to pin down the pieces underneath. Those are a session that records its directory once, a message accessor that keeps every byte while `what()` still ends at the NUL, and copies that keep the message intact.